When I add a class (Edit > Add, or creating a relationship class) and the name belongs to a class the editor has not loaded, I get the "class already loaded" message. That is misleading, because no box in the view shows that class. This happens when the name belongs to a live object of the model that sits outside the loaded set, for example after Clear All and reloading one subsystem. It also happens when the name is only stored in the version.

The refusal should say that the name is stored in the version, naming the class and the version. "Already loaded" should be kept for classes that are actually loaded.

Today both AddClassDialog::onButton and CreateRelClassDialog::onButton call classNameTaken and answer any hit with kClassAlreadyLoadedMessage, passing only the name as insert. A yes/no answer cannot tell a class shown in the view apart from one that exists only as a live object or in the repository, so both kinds get the "loaded" wording. The existing test ANameThatALiveObjectOfTheModelAnswersToIsTaken even expects message 79 for an RVMetaClass that was never loaded.

I want the name check to report who holds the name, not just whether it is taken: a loaded class, something else, or none. The dialogs then pick the message from that answer. A small shared helper, takenNameRefusal, maps a loaded holder to the old message with {name}, and any other holder to a new catalog message 119 with inserts {name, versionString}. That keeps the two dialogs identical instead of duplicating the branch. The new number must also go into kShownMessages so the catalog check covers it, and the shipped catalog needs the text.

Checking the repository means the holder lookup asks it with a list call over the class part types. The kClassPartTypes constant probably moves to wherever that lookup now lives, since it leaves its old homes. As a side effect, the "nothing is stored" tests no longer see an empty call log. They should pin down exactly one call, "list <>Nut<:> RVMetaClassView RVRelMetaClassView", and likewise for OrderLine. That shows the repository is only queried and never written.

In the tests, the live-object case should now expect 119 with the version string as the second insert, and the unloaded class must stay parentless. A purely stored name, simulated by setting the fake's listResult to PartListing::found, should also give 119 and open no notebook. An end-to-end test after Clear All and loading rvbase should add "Customer" under ADObject. It expects the dialog to stay open, message 119 with {"Customer", versionString}, and the number of view nodes still matching the size of loadedClasses.